Updating menu enabling is slow and disruptive. Each time the window refreshes which menu items are enabled, every item that changes forces a full pass over all the menu actions and shortcuts. Every pass resets text, enabled state and shortcut keys even when nothing differs, and resetting a shortcut key registers it anew. With large menus this step runs before each key that may be a shortcut, so typing lags. The wanted outcome: menu widgets change only when their state actually changes, once per enabling step.

Today `UpdateMenuItems` walks the shown menu bar, calls `SetEnabled` on every item, then calls `EnableMenuItems`. Each item change probably reaches `SyncMenuBar(false)`, which calls `UpdateMenuWidgets`. That function loops over all of `menuActions_` and `shortcuts_`. For every action it calls `setText` and `setEnabled`, and for every shortcut it calls `setKey`, whatever the current values are. So one enabling step costs roughly items × widgets. Setting a QShortcut key, even to the same sequence, registers the shortcut again. `PortableShortcut` also builds a fresh QRegularExpression on every call, and since this runs for every item on every pass, that matters too.

I could make `UpdateMenuWidgets` incremental per item. The simpler fix follows the shape of the code: count nesting in a `menuBatch_` counter around the enabling step. While the counter is positive, a non-structural sync only sets `menuWidgetsStale_`, and when the outer step ends, one `UpdateMenuWidgets` runs if anything went stale. Structural syncs still rebuild at once, because widgets may come and go. A counter handles reentrant calls better than a bool. I skip the final update when `destroying_` is set. `UpdateMenuWidgets` clears the stale flag itself, so a direct call counts too. Inside it I compare before writing: text, enabled state and the QKeySequence are each set only when they differ. The comparison alone removes the shortcut re-registration. In `PortableShortcut` I make the split regex a function-level static.

A test should check that an enabling step in which several items change leads to exactly one widget refresh. An unchanged shortcut should keep its key object and not be re-registered. A structural change during the step should still rebuild immediately. Items whose state changes during `EnableMenuItems` should show up correctly once the step ends.